Every rescan of the music library opens and re-reads the directory of every zip archive in the music folders. This happens even when an archive has not been touched since it was indexed. With large libraries made mostly of archives, this is slow and does I/O that achieves nothing. Regular files whose date is unchanged are already skipped. Archives whose modification date still matches what the index stored should be treated the same way: their already-indexed members should simply stand, and the archive should not be opened. An archive that changed, or is new, must still be read.

Today the walk in the enumerator handles a file it recognises as an archive the same way every time. Once it has the file's regular-file date and knows a cloud download is not pending, it calls ZipArchive::enumerateZipContents. That opens the zip and lists its members that have supported extensions. Plain files only need a stat to produce their FileEntry. The scan's caller then compares entry dates against the stored dates and reads only what changed. So for a plain file an unchanged date costs almost nothing, but for an archive the expensive part, opening the file, happens before any comparison is made.

The walk has no knowledge of the index, so it cannot skip anything. I want to give it, as an optional parameter to enumerateFiles, a map from archive path to what the index holds for it: one date and the member paths. When an archive's current date equals that date, the walk emits entries straight from the stored member paths. Each member's extension is computed with pathExtension, lowered, and filtered against the supported set. The members keep the archive's path as their file path and the current date. Those entries then match the stored dates downstream, so nothing is re-read and nothing is counted as vanished.

I could skip unchanged archives later, in the plugin, but the open has already happened by then, and the open is the cost. Another option is to have the plugin pass the raw stored-date hash and let the walk search it. That would mean splitting every "archive::member" key during the walk. Building the map once, in a static indexedArchives function, keeps the walk simple and leaves the enumerator stateless. The plugin just passes indexedArchives(stored) into enumerateFiles.

Building the map needs care. Keys that ZipMemberPath::split does not recognise as members are plain files and are ignored. All members of one archive should share one date, because they were indexed from the same archive file. If they do not, for example after a partial reindex, I cannot trust any single date. Those archives are dropped from the map so they get opened and re-read properly. An archive with no indexed members never appears in the map, so it is opened as before. That also covers an archive that has no supported members.

Along the way I am replacing QFile::encodeName and decodeName with pathToBytes and pathFromBytes from the core FileNameBytes header. The plugin switches from QFileInfo::exists to pathExists in the same spirit. The default empty map keeps existing callers of enumerateFiles working unchanged. The plugin's scan is also being split into updateIndex plus the read-back of all tracks, with a glibc malloc_trim afterwards, and the header comment for scanDirectories has to say that unchanged archives are not opened.

Tests should pin several cases down. An archive in the map with a matching date yields the stored members (filtered by extension) without being opened; a corrupt or unreadable zip standing in for it would prove this. A date mismatch, or an archive missing from the map, is enumerated from its contents. For indexedArchives, mixed member dates exclude the archive, non-member keys are ignored, and members are grouped under their archive path.